On Linux, screen readers cannot read the content of web views such as the live preview and the component window. They reach the surrounding UI but not the page itself. Users who rely on assistive technology need the rendered content exposed so they can use these views.

Before creating the application, main already sets the environment for the web engine. It disables the sandbox when running as root, unless the user has set that variable, and it registers the document URL scheme before the application object exists. Qt WebEngine on Linux does not bridge page accessibility to AT-SPI by default. It turns this on only through QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and it reads that variable when the engine starts, so it has to be set here, before KELApplicationMain runs. The cost only shows up while an assistive client is listening, so enabling it unconditionally is acceptable.

I'll follow the sandbox pattern: set the variable to "1" only if it isn't already set, so a user's explicit value wins, including "0". Setting it later from inside the application would be too late. For testing, I should pin down that an unset environment ends up with the variable at "1", that an existing value is left untouched, and, where tooling allows, that an accessibility inspector sees the preview's page nodes.